The fuzz harness and the pin-format test each find the four channel filters of the capture device by scanning the published video filters with their own private copy of the same suffix-matching loop. I want one shared way to do this, so both stay consistent and a fix to it reaches both.

Today the FuzzSystem constructor enumerates KSCATEGORY_VIDEO filters and assigns each link whose name ends in L"m4350av_chanN" to slot N-1 of links_. Another test file has a nearly identical ChannelLinks() keyed on ChannelCount. The two copies can drift apart. Neither can tell a freshly started device's filters from links that were already published, so a later match silently overwrites an earlier one. I'm moving the loop into the shared pin_formats module as m4350test::ChannelLinks, declared in its header, with an optional `before` set of links to skip. The default is empty, so the fuzzer's call behaves as it does now. I'm not making each caller pass in a filter list; the enumeration is the same for both.

The header now needs <set> and <string>, and the implementation needs <ksmedia.h> for the category GUID. The local copy in the other test goes away, and its callers probably still need a look to confirm they pick up the shared one. A test should check that links with the chan1–chan4 suffixes land in the matching slots and that missing channels stay empty. It should also check that anything in `before` is ignored.